The window test fixture always builds the main form with one fixed set of simulated ports: device 3 is silent. Tests cannot set up other conditions before start-up runs, such as COM1 answering like a modem so that no free port is found. Window tests need a way to adjust the simulated ports before the form starts, so they can cover those start-up paths.

Today the WindowFixture constructor sets device 3 to SimulatedDevice::Silent and then builds MainForm right away and calls Form_Initialize. Start-up probes the ports inside that constructor. So a test that changes `devices` afterwards is too late, because the probe has already run. The new operation-window tests need start-up to find no free port, which means COM1 answers as a modem. That setting has to be in place before MainForm exists.

I'll give the constructor an optional callback that receives the SimulatedDeviceProvider. It runs after the default silent device 3 is set and before the form is created, so it can override the default. The callback defaults to empty, which keeps every current `WindowFixture f;` working unchanged. Derived fixtures can pass it straight through. I'll mark the constructor explicit and include <functional>. A test should check that a fixture set up with COM1 as a modem starts with no free port, and that fixtures without a callback behave as they do now.